When a script changes the material slot count on a molecule object, instead of using the add or remove buttons, the material assignment does not follow. The generator keeps collecting the old number of slots until something else refreshes it. A slot that exists but was never given its settings comes out disabled, with zero tiling and whatever projection reads as zero. A newly added slot should behave like one made with the button: enabled, UVW projection, tiling of one. It should also take effect on the next evaluation, so scripted setups give the same result as manual ones.

Today CollectElementSettings loops over the member materialSlotCount and returns early when it is below one. The comment claims the buttons, document load and copies keep that member within the slot layout, and they probably do. A script writing OXTESSARY_MATERIAL_COUNT straight into the container bypasses all of them, so the member goes stale. Inside the loop, plain GetBool, GetInt32 and GetFloat calls return false, zero and 0.0 for IDs the container lacks. A slot that has never been filled in is therefore skipped as unused, and if it were used it would get zero tiles.

I'll read the count from the container on each pass and clamp it with ClampSlotCount, so any value a script writes stays within the slot layout. A count of zero or less then simply runs no iterations, and the early return is no longer needed. I'll also give each read the starting value a fresh slot would get: USE true, projection OXTESSARY_MATERIAL_PROJECTION_UVW, and tiles 1.0. Offsets can keep their zero default. Execute already calls FillSlotDefaults, and I'll have it refresh materialSlotCount too. Collection may still run in places where that fill has not happened, so the defaults on the reads are a cheap second guard rather than something I rely on the fill for.

This needs a matching change to the remove-slot handler. It should drop the projection, use, offset and tile entries, not just clear the symbol and link. Otherwise a slot that a script later brings back would inherit its old mapping instead of starting fresh. Tests should pin several cases. Raising the count from a script alone should yield enabled UVW slots with unit tiling. An out-of-range count should be clamped. A removed and then re-added slot should show starting values.